Authoring needs more keys than the display event layer passes on today. Key-down events carry only the key code and whether Alt is held. Space, H, the arrow keys, Home, Page Up/Down and F1 must be usable, along with whether Shift was held, so authoring controls can react to them.

Right now translate() fills a KeyDown DisplayEvent with the SDL keysym as keyCode and sets altDown from KMOD_ALT. It guards two of the shared key constants, Return and F11, with a static_assert. Consumers compare keyCode against our own constants so they don't need SDL headers. That means every new key needs a matching constant, and Shift state is missing entirely. So I'm adding a shift field to DisplayEvent and filling it from KMOD_SHIFT, masked the same way Alt is, so either Shift key counts.

For the new constants (Space, H, Right, Left, Home, PageUp, PageDown, F1) I'll extend the static_assert pattern rather than mapping keys at runtime. Each constant then has to equal SDL's keycode, and any mismatch fails at compile time. In the header's edit region kEscapeKey looks declared twice and the struct's closing brace looks out of place, so I need to check that it compiles. A test should confirm that a Shift-held keydown sets shift and that Shift-less events leave it false.